Several Qt test fixtures each carry an identical copy of the code that writes a temporary Config.ini and points ConfigKeys at it. The duplication should go, leaving one shared way to set up a test config so fixtures stay consistent and fixes land once.

Today FaultedFleet::writeIni builds the path under m_tmp and opens a QFile with WriteOnly | Truncate. It guards the open with QVERIFY, writes the text, closes the file and calls ConfigKeys::setConfigPath. SetOemidTest, UpgradeE2E, LogoE2E and SetOemidE2E have the same body. The QVERIFY sits inside writeIni itself, so a failed open only returns from that helper. A shared helper can't use QVERIFY for the same reason. It should return a bool, and the caller wraps it in QVERIFY. That keeps the failure reported from the fixture. I'm putting it in a small shared test header, configini.h, as useConfigIni(path, text). I'm not folding it into ConfigKeys because that is application code.

Each fixture keeps its own writeIni, since callers use it and m_tmp differs per fixture. Every file needs the include. I should check whether QFile is still used elsewhere in those files before trimming any includes. The helper must truncate, because tests rewrite the ini between cases. It must also set the config path only after a successful open, matching today's order. The existing tests that call writeIni are the real check that this still works.